Every dialog repeats the same three lines to create its MltLang language switcher, name it "MltLang", and load its stored translations. That boilerplate is easy to get subtly wrong, for example by misnaming the object or loading too early. Dialogs should share one place that does it, so each form stays short and consistent.

Today TFormInfo's constructor builds a TMltLang with itself as parent, sets the object name "MltLang" that the translations expect, and calls LoadFormResource with formresources::TFormInfo. TFormSpecialShortcut, TFormHotKeyDefine and TFormHotKeyCommand do exactly the same thing, and they also repeat the OK/Cancel binding sequence. Because TTSForm is their common base, I am putting a protected helper there. It creates the switcher, names it, loads the given resource and returns the pointer, so each form still keeps its own MltLang member.

The base's source file now needs lang/formresource.h and lang/mltlang.h, and its header only needs forward declarations of TMltLang and TFormResource. That lets TFormInfo drop its own formresource.h include. It keeps mltlang.h, which it probably still uses. Order matters here. The switcher must be created only once all controls exist, and that is why TFormInfo calls it after the buttons are bound and before FillVersionTexts, as it did before. A test should check that the created child is named "MltLang", is parented to the form, and that translated captions still show up.